When an uninstall removes a service account, it takes the host's install lock. Any setup run that then waits for that lock is told the other run is "installing into" the root, and that is wrong. The same wording shows up in the progress note a waiting run gets and in the error it gives when the host wait runs out. Waiting runs should say what the holder is really doing: "uninstalling from <root>" when it is an uninstall, and "installing into <root>" otherwise. Operators read these messages to decide whether to wait or to look into the other run.

At the moment the host lock file records the holder's pid on the first line and the root it works on on the second. ReadHolder takes the pid and, on request, the second line. The busy handler that AcquireIn calls on each failed try therefore gets only a pid, a root and how long the run has waited. In AcquireHost that handler either throws HostInstallBusy or calls the HostWaitNotice callback. Both assume an install: the exception's constructor hard-codes "is installing into", and the callers build their own "installing into" text from the root. The uninstaller's RemoveServiceUser also calls AcquireHost, so the lock cannot tell a waiting run anything different.

The holder needs to record its kind of work, and readers need to get it back. I add a HostWork enum with Install and Uninstall. AcquireHost gets a work parameter that defaults to Install, so existing install callers do not change. For an uninstall, the note becomes the root, a newline, then the word "uninstall", which makes it a third line. I considered putting a marker inside the root line itself. That would spoil the string compared by SameRoot, and it would spoil the root shown to older readers. A separate line leaves the second line exactly as it is, so SameRoot and the same-root wait keep working unchanged. A holder that writes only two lines, as an install does, is read as Install, and Install is the right default.

ReadHolder sets the work to Install up front. It switches to Uninstall only when a root was requested, the second newline exists, a third newline follows it, and the text between them equals "uninstall" exactly. Requiring that third newline assumes the note is written with a trailing newline after its last line. The writer in AcquireIn still needs a look to confirm this. If it does not end the note with a newline, an uninstall would quietly read as an install. I also enlarge the read buffer from 4096 + 32 to 4096 + 64 so the extra word still fits behind a long root. The pid parsing that follows is not changed.

BusyHandler and HostWaitNotice both take the work as a new argument. AcquireIn passes along what it read. Acquire and AcquireFile write no note and ignore that argument. HostInstallBusy takes the holder's work, defaulting to Install. Three places need the same "installing into X" or "uninstalling from X" phrase, with "another root" when the root is empty: the exception, the WaitingForAnotherRun message, and the uninstaller's own waiting note. I put that phrase in one static function, DescribeHolder, on InstallRootLock so the three cannot drift apart.

Other code has to follow. WaitingForAnotherRun takes the holder's work and uses the shared phrase. RemoveServiceUser passes HostWork::Uninstall and builds its note from DescribeHolder. Every other caller that passes a HostWaitNotice lambda must take the third argument. They probably live near the install command, and they need a check.

Tests should pin down several things. A lock file whose third line is "uninstall" reads back as Uninstall. One with only pid and root, or with an unterminated or different third line, reads back as Install. The root read back is just the second line in both cases, so SameRoot still matches. HostInstallBusy's message says "uninstalling from <root>" for an uninstall holder, and it keeps the install wording by default. An empty noted root gives "another root". WaitingForAnotherRun produces both phrasings. Finally, an install waiting on an uninstall that holds the host lock gets the uninstall wording in its notice.